Article pages from the content-management host are built with no mobile layout. On a phone the browser renders them as a shrunken desktop page, and the large article pictures run past the screen's edge, so readers have to zoom and scroll sideways. The pages should lay out at the phone's width, with readable text and pictures fitted to the page.

At present, cmsArticlePage puts only a charset meta tag and the escaped title in the head. With no viewport declaration, a mobile browser assumes a wide desktop layout and scales everything down. The article pictures, which I expect to be 1280 pixels wide, keep their natural size, so they overflow the body. The fix belongs in the head: a viewport meta tag set to device-width with an initial scale of 1. Alongside it goes a small inline style block with a modest body margin, a comfortable font size and line height, a smaller h1, and img capped at max-width 100% with height auto so the aspect ratio holds. I am inlining the styles instead of linking a stylesheet because each page is a self-contained string, and an extra asset route would add complexity for a few rules. The title stays escaped through htmlEscaped exactly as before.

A test should check that the rendered page contains the viewport meta tag and the img max-width rule. It should also check that the escaped title still appears in both the title element and the h1, and that an unknown path still returns 404.